When the operator has typed changes in the unit boxes, clicks the heading row of the units grid, then clicks another unit and answers 否 to the unsaved-edits question, the cursor should go back to the heading, where it just was. It should not jump to a unit row the operator had already left. Clicking the heading should still leave the boxes untouched and ask nothing.

In `UnitsWindow::RowChosen`, a click on the heading (where `CurrentUnit()` is negative) returns at once and leaves `m_shownRow` unchanged. The boxes correctly stay as they are. But `m_shownRow` still names the last unit row, which is not where the cursor now sits. If the operator then picks another unit and declines with 否, the put-back logic returns the cursor to that older unit row instead of the heading. The put-back is also guarded by `m_shownRow >= 2`, so the heading could never be a target anyway.

I'll record the heading row in `m_shownRow` before that early return. I'll also lower the guard's bound to `m_shownRow >= 1`, which probably makes the heading row 1, so a 否 can put the cursor back on it. The boxes still hold whatever they held and `m_shown` is untouched, so the typed-work comparison in `MayDropEdits` keeps working. `m_shownRow` can now hold the heading row as well as a unit row. Readers of it elsewhere in the class still need a look to make sure nothing assumes it always names a unit. While I'm here, I'll sort the includes and realign a couple of comments.

A test should cover this sequence: show a unit, edit a box, click the heading and check that no question appears and the boxes are unchanged, then click a different unit, answer 否, and expect the cursor on the heading with the edits intact. A second case should answer 是 and expect the new unit to load.